Today vorbix-pack can pack a launcher with build, inspect one, and write a starter configuration with init. There is no way to ship the packed service as a Windows Installer package, so anyone deploying it has to hand-author an installer that copies the files, registers the service, starts and stops it, and handles upgrades. The tool should produce an MSI straight from the same JSON configuration that build reads. It should install per machine under Program Files, register the service as /install does, and remove it at uninstall. It should work from Linux, and on Windows it should at least produce the WiX source.

The command-line entry point currently defines build, inspect and init subcommands with CLI11, parses them, and dispatches on whichever subcommand was given inside one try block. Errors from the pack layer probably become the documented exit codes there. Packaging as an installer is missing entirely, and the footer's examples and exit-code text only describe the three existing commands.

I want a fourth subcommand, msi, and I want this file to stay thin. All the real work goes behind a request struct and a single call, following the pattern already used for init, which fills an InitRequest. That call is buildPackage, declared in a new msi_build.h. It covers packing the launcher, generating the WiX source, and running wixl. The request carries the config path, an optional output, an optional path to keep the .wxs, an optional stub, and the tool directory taken from argv[0]. The tool directory is there because locating the default stub probably works the same way build does it. I convert each optional string with pathOf only when it is non-empty, so the request's defaults are left alone: output defaults to CONFIG with .msi, and on Windows the wxs defaults to the package name with .wxs. Progress text goes to std::cout, like build's "packed ..." message.

I could have folded this into build as an extra flag. I keep it separate because the inputs differ. The MSI needs version, serviceName and companyName, plus an "installer" section, and the behaviour is platform-split. On Linux wixl produces the package. On Windows only the WiX source and the launcher beside it are written. All of that goes in the subcommand description so the help text tells users what is required and what they will get.

There are edge cases to handle. A config that lacks version, serviceName or companyName should fail as bad input (exit 2), not with a half-written package. Per the footer, a failed build leaves no output file, and I expect buildPackage to honour that for the .msi and any .wxs. Relative sources resolve against the config's directory, as the positional option's help says. When --wxs is given, the launcher must sit beside it. The x64 case has to target the 64-bit Program Files.

Outside this file I need msi_build.h and its implementation, plus build wiring. The footer gains the msi example. Tests should check several things. Parsing msi with only a config leaves output empty, so the default applies. Missing required fields yield exit code 2. On Linux with wixl present, a package appears at the default path. A failure leaves neither the .msi nor a stray .wxs behind.